After a format SET, the file list can hold more entries than the copied table of names. The step buttons (First, Previous, Next, Last) still look enabled for moves past the end of that table. Pressing one does nothing except show "The list has changed: click a file name to go on". The buttons should only offer steps that can actually land on a name, and Last should come back once a later SET brings the count within the names again.

Right now filSelect_Click switches on First, Last, Slide Show and Reload directly. EnableNavButtons reads cmdNext and cmdPrevious back from the widgets to feed navButtonsFor, and then writes the result to them. disableStepping turns everything but Reload off. The widgets' enabled state is the only record of what the rules decided. So I can't layer a second condition ("does the target index have a copied name?") on top without losing the rule's answer when the condition later lifts. The alternative the code suggests, refusing inside the handlers, is what happens today, and users hit a dead button.

The plan is to keep the rule-set state in a StepButtons member, m_steps. I add a pure offeredSteps function that ANDs each wanted step with m_state.hasName of its target index: 0, index-1, index+1 and ImageCount-1. A single applyStepButtons then writes all four buttons. EnableNavButtons reads its "current" input from m_steps instead of the widgets, and disableStepping resets m_steps. cmdFormatSet_Click must also call applyStepButtons, since a new ImageCount moves Last's target. Handlers keep their refusal for keyboard paths, and the next step that works should restore panel 1's count text.

Tests should cover several cases. With three names and a count of five, Last is off. At the last name, Next is off. At index 0, Previous is off. When the count shrinks to two, Last is back on. Anything the rules turned off stays off.